On Linux, the library's log can only be steered through environment variables. A host script cannot choose at setup where the log goes. By default it also lands on stderr, which clutters the host's output. Hosts want to pick the log's destination when they call setupNative, before anything of the setup logs. When they pick nothing, the output should stay quiet unless RISK_LOG or RISK_LOG_FILE asks for it.

Today the HiLog shim's OH_LOG_Print sends every line to risk::write_default_log_line. That function decides once, from RISK_LOG and RISK_LOG_FILE, whether the line goes to a file, to stderr or nowhere. Because this is fixed by the environment, the script cannot change it. SetupNative reads only three arguments. So I let setupNative take a fourth argument and hand it to a new bridge module, bridge/host_log.h, through set_log_destination. I call it right after read_args, so that init_bridge's complaints already go to the chosen place. OH_LOG_Print then goes through host::write_log_text, which writes where the script chose.

The path-opening and the one-write-per-line logic need reuse. I split them out of default_sink_fd and write_default_log_line into open_log_file and write_log_line(fd, ...), and write_default_log_line becomes a thin wrapper over them. I also make the default quiet: an unset or empty RISK_LOG with no file now means nothing is written. write_log_text may run on any thread, so it must never wait on the script thread. An absent or undefined fourth argument should fall back to the default sink.

Tests should pin down several things: a chosen file receives the setup lines; omitting the argument keeps the default; the default is silent without RISK_LOG; and a file that cannot be opened falls back to stderr.